The start screen shows a link at its foot to the product's web page. But TARIX has no web page yet, so the link points to a placeholder address that goes nowhere. Until a real page exists, the start page should show no web link at all. Users should not be offered a dead address.

Today vytvorStranky builds the EMPTY start page with a vertical layout. The layout has a stretch and then a framed, centred label named Panel_web. That label renders kTarixWebPage as a hyperlink, and its linkActivated signal calls FormMenuPomoc().InternetClick(). The constant is being emptied, because the product has no page of its own. If I leave this code as it is, the label would render an empty anchor, and clicking it would go nowhere.

I could make the label depend on whether kTarixWebPage is empty. The Help menu does the same kind of check when it disables its Internet item. But the start page has nothing else on it, so I would rather remove the label and its layout entirely and leave a plain widget. The comment should say why there is no link. If a page appears later, the link can come back then.

I should check whether anything still looks for the Panel_web object name, for example in tests or stylesheets. A test should confirm that the EMPTY page has no child QLabel carrying a link.